Batched updates against PostgreSQL are slow. We currently pack up to 20,000 bound values into one statement there. Each statement is parsed again with every value, so such large batches cost more than they save. PostgreSQL batches should be sized to run quickly, as they already are for SQLite.

Right now parameterLimit switches on DbEngine. It gives SQL Server 2000, SQLite 2500 and PostgreSQL 20000, with a fallback of 2000. The SQLite figure is already small because of how preparing works there: Qt binds only named values, and SQLite looks up each name by a linear search. PostgreSQL was given a large limit of 20000. But Qt hands each value to it as a literal inside an EXECUTE, which the server parses again. A few thousand values per statement are quickest, the same as SQLite. So I set every engine except SQL Server to 2500 and keep 2000 for SQL Server's 2,100 cap. That collapses the switch into one comparison and drops the separate fallback. I also rewrite the comment so it explains the PostgreSQL cost.

One side effect is that any engine added to DbEngine later now gets 2500 rather than 2000. That is probably fine, but I should keep it in mind. Whoever calls parameterLimit probably splits rows into chunks by it. A test should check that a PostgreSQL batch larger than 2500 values is split across several statements and still applies every row. It should also check that SQL Server chunks stay at or below 2000 values.